The music level gauge costs far more than it should while sound is playing. Every level it is given forces an immediate synchronous repaint, even when the bar and peak line end up on the same pixel rows as before. While a peak is held, a short periodic timer also keeps waking the window many times a second for each gauge. The held peak should still show for the same length of time and then disappear. Redraws should happen only when something visibly moves, and should be batched with the window's normal painting.

Today the constructor sets FInterrupt to repeat at kPeakTickMs and connects it to InterruptTimer. SetProgress hands the value to FState, starts the timer whenever a peak is held and the timer is not already running, and then calls repaint(). This means a synchronous paint on every level update, plus a tick about every 16 ms while any peak is held. Each tick only counts the hold down, and the only visible result of the whole hold is a single change when the peak line goes away.

My plan is to make FInterrupt single-shot. Whenever a level sets or renews the held peak, it is restarted for the whole hold, which is PeakHoldTime × kPeakTickMs. That is the moment the ticks would have run out. On timeout it calls FState.ResetPeak() and schedules an update(). To tell when the hold restarted, the state gets a renewal counter, PeakRenewals(), backed by FRenewals. SetProgress compares that counter before and after FState.SetProgress. Checking Peak() > 0 would not do, because a peak that is merely still held must not restart the timer. It does need a look that FState.SetProgress bumps FRenewals exactly where it resets FPPTime. Also, InterruptTimer probably becomes dead and should be removed from the header.

For drawing, I record BarTopRow(h) and the peak row before and after the level change. When there is no peak I use -1 as the row, so a peak appearing or vanishing counts as a change. I call update() only if either row differs, which lets Qt coalesce the paint with others. Tests on the state class should pin down a few things. PeakRenewals should rise when a new or equal-or-higher peak is set and stay put while an existing peak simply decays. ResetPeak should clear Peak() to 0. Row comparisons should be stable for levels that fall within one row.